Opening a master in the editor trusts too much today. If the master path is a symbolic link, the width file is looked up beside the link rather than beside the file it points to. The refused-name check also looks only at the link's own name. A master whose lines end in LF alone can still be accepted when its byte count happens to fill whole records, and then every field shows shifted. A save that was cut short can leave a mismatched master and width file that open silently. Opening should refuse or repair these cases, and saving should apply the same name checks to link targets.

Right now openFile closes whatever is open and refuses the path if isRefusedMasterName(path) or sameFile(path, TmpMst) is true. It then reads the width file for the path exactly as given and copies the records into the working copy with store_.copyIn. copyIn only insists that the source is a whole number of records. saveFile makes the same refusal check on the raw path. So a link named innocently can point at a refused name. The width file is then found beside the link and not beside its target, and the records and widths may not belong together. I resolve the path once with platform::AtomicFile::followLinks, falling back to the path itself, and use that target both for the refusal check and for readWidthFile. The refusal message names whichever of the two is refused, and the check is the same in saveFile. I keep sameFile on the original path, since it already compares the files themselves.

The save side now writes both files and renames them in turn, with a journal. A crash midway can leave the old pair half replaced. So before reading any widths, openFile calls recoverInterruptedSave(path). If the old pair cannot be put back I do not open at all, because the files on disk may not belong together. That failure goes through fileError().

For line ends, copyIn's whole-record check misses the case where an LF-only file happens to divide evenly into records. After copying, I ask the store for findRecordWithoutLineEnd. It returns false on a read error, which I treat as a file error. When it reports a 0-based index at or above zero, I refuse with lineEndRefusal(index + 1) under FileErrorCaption with the stop style. In every failure path after the store is created I call closeFile() rather than only store_.close(), so that no half-opened state lingers.

The tests should pin down two masters. The first is made of 20 LF-ended lines of 19 bytes, which fills records of 8 plus 10 plus CR LF exactly and must be refused as record 1. The second has two good records, then a record ending in two LFs, then two more good records, and must be refused as record 3. It is also worth checking a link whose target has a refused name, and a link whose width file sits only beside the target.